When the connection log window closes, it reports this through the global transfer controller. Because of that, it is tied to a single global instance and cannot be used with a controller built elsewhere, such as one made in a test. There is a second problem. The window is destroyed later, at idle time, so it can try to report to a controller that no longer exists. The window should report only to the controller that opened it, and only while that controller still wants to hear.

Today the CConnectLog destructor checks g_xfer_control and calls ConnectLogClosed on it. The controller is being rebuilt to take its vars, control file and a transfer_shell through its constructor instead of reading globals, and tests construct their own controller with a recording shell. A log window that reaches for the global would tell the wrong object, or nothing at all. So I'll give the constructor an optional XferControl pointer, defaulting to null, store it as m_owner, and notify only that owner. ShowConnectLog passes this.

There is one edge case. DestroyConnectLog calls Destroy, and wx deletes the frame at the next idle time, which may be after the controller is gone. Before calling Destroy, the controller should clear the owner with a small detach(), so the destructor never calls into a dead controller. A test should check two things: closing the window tells the owning controller, and a detached window tells no one.